The wall chart shows only week dates across the top. Nothing marks the individual days, so it is hard to tell which column is Monday or Thursday, or which day is a bank holiday. A selection can only be made with the mouse, and the status bar never says whose line and which half-days it covers. Wanted: an optional row of day letters and day numbers under the weeks, with bank holidays in red, which can be switched from the Options menu and is remembered between runs. Also wanted: keyboard movement and extension of a half-day cursor with Ctrl and Ctrl+Shift arrows, and a status panel that names the person and the span, such as "Ben Carter, Tue 9 Feb am to Thu 11 Feb pm".

At present the view has three grids. GridTop holds the week dates, GridSide the names, and Grid the cells. GridTop and GridSide follow Grid's scrolling, and gridScroll keeps them in step. The header is just the week-date strip, so layoutGrids only has that one height to allow for above the cells. The selection is set through setSelection or by the mouse. There is no keyboard cursor over half-days, and the only signal about the selection is selectionReport.

For the days I want another grid, GridDays, that matches Grid column for column. It follows horizontal scrolling the way GridTop does, so the day columns always sit over the right cells. That is simpler than drawing letters inside GridTop, whose columns are weeks and not days. GridDays needs two rows, letters and then numbers, at a fixed DayRowHeight, and FillDays fills them. Because the row can be turned off, I keep m_showDays, default it to true, and add setShowDays and showDays. A headerHeight accessor lets layoutGrids and anything else that places things below the header stop hard-coding the week-date height. The window reads the initial state from the ini file and ticks the menu item. Bank-holiday colouring fits best in a cell styler that asks the planner per column.

For the keyboard I add moveCursor(CursorStep, extend). The current line should follow the cursor's line, and the view should scroll to keep the cursor in sight. If the cursor has scrolled out of view across, it makes more sense to restart at the first day in view than to jump back. bringCellIntoView and bringSelectionIntoView do the scrolling. The second does nothing while any part of the selection is visible, so it never yanks the view. When a key or a click on a name changes the current line, selectionFollowsCurrentLine moves the selection to the same half-days on the new line. When the mouse makes the selection, currentLineFollowsSelection does the reverse. A new selectionNamed signal carries the who-and-when text to its own status panel.

Scrolling needs care. A planner with no names should scroll by whole weeks only, so I split that case out into weeksScroll. GridTop can clamp its own position when its width changes, which can leave it disagreeing with Grid. followWeeks sets the weeks grid to the cell grid's first week, and moves the cell grid back when the weeks grid allows less. Connecting GridTop's scrolled signal back to gridScroll then puts everything in step again.

Tests should pin down several things. GridDays stays column-aligned with Grid after scrolling and after resizing. Hiding the days shrinks headerHeight and the cells move up. Bank-holiday columns get the red styling. Ctrl+Right and Ctrl+Shift+Right move and extend by half-days and scroll as needed. A cursor out of view restarts at the first visible day. The named text reads correctly across am and pm. The benchmarks should also check that repainting with the days on and the keyboard selection path stay cheap on a big planner.